The mock WhatsApp fixture used by the GUI capture tests can only run this build's test application. It also cannot reproduce what happens when the application stays closed for a while. I want to exercise the capture's resume logic after a long shutdown, meaning a pass's read point and its marks in the store. I also want benchmarks to be able to point the fixture at another build of the test app. The fixture should therefore accept an alternative program and let a test act on the data while the app is down. Tests should be able to make the stored data look as though the app had been closed for a given number of seconds.

Today MockWhatsApp is built only from a VirtualDisplay. start_app always builds GuiAppOptions from the home directory plus the TLS certificate and PATH environment, so it always launches the default program. restart resets app_ and immediately calls start_app again, so nothing can happen to the store between the two. The store is only reachable read-only through db(). Together these mean no test can simulate time passing while the app is off, and no benchmark can swap the binary.

For the program, I add an optional std::filesystem::path to the constructor, defaulting to empty, and keep it in program_. start_app then builds the options as a named object and sets options.program. An empty path should mean this build's app, but I should confirm that GuiApp treats an empty program that way. For the pause, restart takes a const std::function<void()>& that defaults to empty and runs it between app_.reset() and start_app. I prefer this to a separate stop/start pair because restart already guarantees the app is gone and the pages are loaded afterwards. The header needs <functional>.

Ageing the store is a new const method, age_store(seconds). It opens suivi.db writable and shifts the times back by that amount: messages.ts, chats.dernier, and the meta values that are whole numbers. Meta holds other things too, such as dates formatted "%Y-%m-%d", flags and empty strings. So I only touch values that are non-empty and have no non-digit characters, checked with NOT GLOB '*[^0-9]*'. I leave out 'derniere_analyse' because the last analysis is not one of the capture's marks. Each statement binds ?1 to seconds and throws if prepare, bind or run fails. The method must run while the app is closed, which is exactly what the while_closed hook allows. That constraint belongs in the header comment.

Tests should check a restart with while_closed calling age_store. After it, the next pass should read from the aged complete-pass mark, not from a message dated in the future. The flags and dates in meta should stay unchanged, and the existing callers of restart and the constructor should still compile and behave as before.